Two benchmarks each carry their own copy of the generator that builds a fake JSON API response: a page of records with nested objects, numbers, text, booleans and nulls, grown to a requested size. The copies have already drifted apart, since one takes a page number and one does not, so the benchmarks can quietly end up measuring different payloads. The sample data should be defined once and shared, so both benchmarks stay comparable and later changes reach both.

Today this benchmark defines an anonymous-namespace `response(size, page)` that starts from a header holding the page number and a total of 123456. It then appends item objects with an increasing id until the buffer reaches the requested size, drops the trailing comma and closes the array and object. `BM_ResponseArrivalToHighlightedView` calls it twice, with page 1 and page 2, so the two routes differ in one digit and every round shows a new response. The class-generator benchmark has an almost identical `response(size)` that hard-codes page 1. The only real difference is that parameter. I want one helper in a shared header, `sampleApiResponse`, whose page argument probably defaults to 1 so that the single-argument call keeps its current output.

I am choosing a small shared header over copying the page-aware version into the other file, because copying is exactly how the two drifted. The body shape must not change, or timings against earlier runs stop being comparable. The build setup probably needs a look so both benchmark targets can find the new header and any source file that goes with it. A quick check worth pinning: the helper returns valid JSON at small sizes too, where the loop may add just one item. It also stops once it reaches the requested size, so it can go slightly past that size. Pages 1 and 2 must also give different bodies.